The newsgroups list in the search view has no context menu, and double-clicking a group does nothing. To search one particular group today, a user has to add it to favourites by hand, go to the favourites list, untick the others, and switch to the header search. The list should offer "Search this group", "Add to favourites" and "Remove from favourites" on right-click, and double-click should start a group search. The groups list should also remember the column widths and layout the user sets across sessions, as the queue and result lists do.

Right now the groups tab builds a QTreeView over its GroupsModel. It makes the header clickable, and it follows changes in ServerSearch's group list through onGroupsChanged. Nothing reacts to a right-click or a double-click. The only way to change a group's favourite state is the check box in the first column, which goes through the model's setData with CheckStateRole. Nothing in this tab takes the user from a group to a search of it.

I'll build the menu once, in a separate buildMenu called at the end of the constructor. It gets three actions, each with an object name (NG_searchgroup, NG_addfavourite, NG_removefavourite, with the menu itself NG_popup) so tests and any translation layer can find them. I'll use CustomContextMenu instead of the view's ActionsContextMenu because the enabled state depends on the row under the cursor. The handler makes the clicked index current when it is valid. It reads the current row and checks it against search_.groups().rows(), then enables Search only for a valid row, Add only when that row is not a favourite, and Remove only when it is. The menu pops up at the viewport-mapped position. A right-click on empty space leaves the previous current row in place, so the actions still apply to that row. That seems acceptable, and the bounds check covers the case where there is no row at all.

For setFavourite I'll go through the model's setData with CheckStateRole and not call the group list directly. That way the menu and the check box take exactly the same path, including whatever the model does with the favourites list and the hidden-rows filter. The row is bounds-checked against model_->rowCount().

searchGroup has the most parts. It copies the group name first, because making the group a favourite can change the rows container. It adds the group to favourites if needed. Then it walks favourites() and ticks only the entry whose name matches, so the search covers just that group. It then calls onFavouritesChanged so the xpat tab's favourites tree refreshes, and calls a new showXpat callback, probably wired by the owner to switch to the header search tab. Both callbacks are null-checked, so the tab still works on its own in tests. Double-click calls the same function with the clicked row.

Column persistence: the queue tab is moving its ad hoc compare, apply and store logic into a shared keepColumns in ColumnLayout. I'll call it on the groups tree with ViewId::GroupsTree, right after setModel so the header has its sections. That needs the Options and ColumnLayout includes, plus QMenu. The header will need menu_, showXpat and the new private methods. I should also check that ViewId has a GroupsTree entry in the settings.

Tests should pin down these cases. The enabled states for a favourite row, a non-favourite row and no selection. Add and Remove flipping the favourite through the model. Search on a non-favourite row making it the only ticked favourite and calling both callbacks. Double-click doing the same as Search. An out-of-range row doing nothing.